On Wayland the skinned main window doesn't look right. The colour key of a skin is drawn as a solid colour instead of being cut out, and the skin's opacity setting has no effect, because Wayland supports neither window shapes nor window opacity. Make these skins look the same there as on X11 and Windows: colour-key pixels fully clear and the whole window, buttons and text included, at the chosen opacity. Clicks on the cut-out parts should still pass through. On HiDPI screens the skin should also stay crisp and not blur.

Today MSkinnedWindow converts the skin image face_ into an RGB32 faceSurface_ and paints it at the origin. SetLayered keeps the low two flag bits and the colour key. RefreshLayerMask then turns every pixel that isn't the key into a QBitmap region and passes it to setMask. Bit 2 also feeds alpha/255 to setWindowOpacity. So the whole see-through effect depends on the window system honouring shapes and opacity. Wayland honours neither, which is why the key colour shows and the opacity is ignored. The window paints opaquely with WA_OpaquePaintEvent, so nothing else can make it see-through.

On Wayland, when the platform name starts with "wayland", I want the window to paint its own transparency. I'll add a switch for this and set it in the constructor, with a setter so tests can turn it on anywhere. When it is on, the window gets WA_TranslucentBackground. It paints a version of the face with the key pixels cleared to fully transparent and every pixel scaled to the layer alpha, and it draws that with CompositionMode_Source so those alpha values replace the backing store. Window opacity stays at 1.0 in this mode, otherwise the alpha would apply twice where the compositor does honour it. I'll still set the mask. On Wayland it still works as the input region, so clicks on cut-out parts fall through. I'll remember the alpha in the layer state: 255 when bit 2 is clear, and reset to 255 in ClearLayered. The pixel work belongs in a small shared helper that clears a colour key and applies an opacity, because the child widgets need the opacity step too.

The children are the subtle part. Each child such as the close button paints opaque RGB32 over the face, so it would show at full alpha, or at a doubled alpha if it were only composited over an already translucent parent. So the window passes its alpha down to every skin child. When the alpha is below 255, a child builds its full content, picture plus anything drawn on top, into a premultiplied image. It applies the alpha once and draws the result with Source composition, replacing what is under it. For this to work, MTextDisplay's text drawing must move out of its paintEvent into an overridable paint-over hook that draws into whatever painter it is given. Listing the eight children in one place keeps that loop honest.

HiDPI is a separate problem that has the same cause, a face image with no device pixel ratio. I'll scale faceSurface_ to device pixels with FastTransformation, nearest-neighbour, so the key colour stays exact and the skin's pixels stay sharp, and tag it with the ratio. paintEvent rebuilds it when the screen's ratio changes. Once faceSurface_ is in device pixels, the mask can no longer come from it, because the mask is in logical coordinates. So RefreshLayerMask builds the mask from the unscaled face_, and the painted face comes from the scaled surface. The child surfaces are sized to match in the same way. Sizing the window to the face should become a fixed size through one helper rather than the plain resizes at start-up and on skin change.

Some edge cases. With a null face the mask is cleared and the painted face stays null. With key flag 0 and only opacity, the key colour must not be cut out. Mode 2 with an alpha set has to stay fully opaque at alpha 255.

Tests should enable painted mode and read the skin. Then they check the translucent attribute, that key pixels in the painted face are zero while other pixels have alpha 255, that the mask still excludes key pixels and that windowOpacity stays at 1.0. An opacity case should check the alpha on the face, that key pixels keep that same alpha and aren't cut, and, by rendering the whole window with its children over transparency, that the close button shows the same alpha and isn't blended twice.